The window's rules are bound up with Qt: the application title taken from the executable's file name, the full stop added to error box text, the keyboard rules and the reporting of handler errors. Because of this they cannot be built or tested without a Qt application. I want these rules to belong to the window model, free of Qt, with the application only applying them. Titles and error texts must stay exactly as they are today, including non-Latin names. This lets the rules be reasoned about and tested on their own, while the Qt layer stays thin.

Today `applicationTitle` builds the title itself. It takes the file name from the path with `QFileInfo` and cuts it at the first dot. It keeps the first character as it is and lowercases the rest with `QString::toLower`. `errorBoxText` appends a full stop when the message is not empty and its last character is greater than `'.'`. The test file covers both rules with tables: Windows and Unix paths, multi-dot names, `.hidden` giving an empty title, `É`, '-' staying below '.', '/' lying above it, and Japanese text. Handler errors reach the error reporter as `QString`.

The rules themselves do not need Qt. I am moving them into the window model, which works on `std::u16string` and `std::string`. The application then converts at the edge with `toStdU16String`, `fromStdU16String` and `fromStdString`. The one piece of Qt I want to keep is case mapping. A model without Qt has no full Unicode lowercase of its own, and I do not want the titles to change. So I pass `applicationTitle` a per-unit lowering function built on `QChar::toLower`, rather than writing a second, smaller case table. Lowering one `char16_t` at a time misses characters outside the BMP. That is probably acceptable, but it needs noting. The model's file-name handling still needs a look, to be sure it matches `QFileInfo` for both separators.

The error reporter now takes `std::string`. So every place that installs one has to convert: this test's lambda, and the one in `CreateForm`. `notify` has to convert what `describeException` returns. The texts hard-coded in Japanese in `CreateForm` and `showFatalBox` should come from the model as well. The keyboard rules test for rule order tests pure model logic, so it leaves the Qt form tests, as my two tables do.

The detailed tables belong with the model's own tests. Here the test should only pin down that the application applies the rules with Qt's mapping. The first case is a Windows path giving "Measure". The second is a Greek upper-case name, "ΜΈΤΡΗΣΗ" giving "Μέτρηση", which shows that non-ASCII letters, the accented Έ and the mid-word Σ are lowered by Qt. The third is Japanese text getting its full stop. The handler-error test keeps checking that the box is shown and that the loop goes on, with the reporter adapted to strings.